The About box and the Professional Mode warning dialog each repeat the same alert styling: a translucent dialog background, light text, a dark outline, and dark buttons with accent-coloured labels, all with hard-coded colour values. If one copy is retuned, the two dialogs drift apart. Both should keep their current look but draw it from a single shared definition, so they always match.

Right now `show` in the About box sets the background colour id, text colour id and outline colour id on its `FixedAlertWindow` by hand. It then loops over the window's children and gives every `juce::TextButton` a button colour of 0xff2a2a4a and a text colour of `ThemeColours::accent`. `makeProfessionalWarning` repeats the same steps almost word for word. The one difference is how the alpha is written. The About box computes `roundToInt(0.88 * 255.0)` and the warning uses a literal 224. 0.88 × 255 is 224.4, which rounds to 224, so both dialogs end up with the same value. I will move both steps into one small shared helper: one function styles the window and one styles its buttons. Both dialogs call it, and the About box no longer needs the theme-colours include. I keep the button styling as its own call rather than folding it into the window call. It only works once the buttons exist, so it has to run after the `addButton` calls, as the loops do today.

A test should build each dialog and check the window's background, text and outline colours, including the 224 alpha. It should also check that every text button, including both OK and Cancel in the warning, carries the button colour and the accent text colour.